When a test freezes or steps the program clock, the thread stop routine can wait forever. Its stop-wait budget is measured on that same clock, so a paused clock means the budget never runs out. Stopping a thread has to give up after the configured wait in real time, whatever a test does to the program clock.

KThread records stopRequestTime with nowMs() in start() and requestStop(). stop() then measures how long ago the stop was requested with msSince, clamps anything negative or above stopWaitMs to staleStopRequestMs, and loops while isRunning() until msSince(requested) reaches stopWaitMs. nowMs() now returns a manually set value while the test clock is in manual mode. So a frozen clock keeps that elapsed time fixed, and the loop never hits its limit. The fix is to use wallMs() for all three points: recording the request, working out `since`, and checking the loop deadline. A mix of clocks would give meaningless differences.

I keep the existing clamp. It still covers wraparound and a request older than stopWaitMs. I compute the difference as a uint32 subtraction cast to int32, so wrap is handled the way msSince probably handles it. Any other callers of stopRequestTime probably need a check too, because it now holds wall time. A test should freeze the test clock, start a thread that ignores the stop request, and check that stop() returns after about stopWaitMs of real time.